Two UI test files each carry their own copy of the same helper that reads the calling thread's processor time: the AsyncImageView tests have a free function, and the LargePicture tests' longestPassUntil has a lambda. The duplicates can drift apart, and the next test needing it would copy it again. Tests should share one definition.

Right now the AsyncImageView test file defines a free function threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It is there so a loop pass is measured by what it cost its own thread, not by wall time on a busy machine. The large-picture test builds the same thing as a lambda inside longestPassUntil. I want a single inline definition in the shared test-support header, next to the test fixture there, under testsupport. That header then needs <time.h> for timespec and clock_gettime. It is inline because several test translation units include the header.

In this file I include ShellTestSupport.h and replace the local function with a using-declaration, so the call sites don't change. The explanatory comment moves with the definition into the header. In longestPassUntil, a using-declaration takes the place of the lambda, and the calls there stay the same too. No behaviour changes. The existing timing tests still have to build and pass, which confirms the name resolves the same way in both files and the header has no missing include.